A few lines in ProgramAllDialog::SaveReport, and in the program-all UI test, run past the project's column limit. The test file's includes are also out of order. These lines should be brought in line with the formatter's style, with no change in behaviour, so the formatting check stays clean.

In SaveReport, the AskForFile call that builds the FileChoice fits on one line but exceeds the width. So does the expression that sets csv, which checks filterIndex == 2 or a ".csv" suffix, matched case-insensitively, on the decoded path. I only need to wrap them the way the formatter does: break after the assignment, and for csv put each operand of the || on its own line. The logic itself stays the same, the early return on a rejected choice, the errno reset and the SaveFleetReport call. I won't rework the conditions or pull out helpers, because mixing that into a formatting pass would make it harder to review.

The test file needs the same treatment. The Simulator constructor call in programAllProgramsTheCheckedKeyboardsAndSavesTheReport gets wrapped. device/FleetReport.h moves into its sorted place. The Qt headers go back into alphabetical order, which is probably safe because they don't depend on each other. No new test is needed. The existing program-all test still covers the save path and should pass without changes.